From the print menu, only the declaration itself can be printed. Choosing the rural pages, the cash books, the capital-gains statement or the variable-income statement just says the function is not available yet. The command line can now print these, and the interactive menu should offer the same prints. When printing for a single taxpayer, the user should be able to choose one capital-gain sale or all of them. For the cash books, the user should choose which months to print. Any question window must also be wide enough to show its full question.

Right now SELECIONA rejects any QUEIMP other than 1 or 2 with not_available. FAZIMP only handles the declaration's options, such as CSOPAG and NDESINI. JobSelection now holds gain_number and a MonthChoice, and the command-line path already accepts 3, 4, 6, 7 and 10. So the menu is the one place still blocking these prints. I'll replace the hard-coded check with a small predicate, job_prints, that accepts 1, 2, 3, 4, 6, 7 and 10. The DARFs are left out on purpose because they have their own print. A predicate reads better than a growing chain of inequalities.

FAZIMP needs to know whether the job covers a single taxpayer, so I'll pass scope->single into it. For QUEIMP 6 on a single taxpayer, I ask for the sale number with ask_text, preset to "0", which means all sales. Esc cancels the print. A parsed value that is not negative and at most 99 goes into sel.gain_number. Anything else triggers an AVISOSN and the question is asked again. For QUEIMP 4 and 10, the cash books, I fill a MonthHost through month_host and default page_per_month to true, since the command line defaults to that as well. The result of print::ESCOLHE_COMO then decides whether the print goes on. The rural pages, the variable-income statement, the declaration, and the capital-gains statement over several taxpayers all keep using the existing option code below. That code probably still needs a look to check which of its questions make sense outside the declaration.

The sale-number prompt is long, and ask_text currently sizes its window from the field width alone. With a width of 2, the title would be cut off. I'll size the inner width as the larger of the field width and the question length plus 2, capped at 74 so the window stays within 80 columns. I'll keep centring on that width and leave the field where it is, at left + 2 with its own width. The question length counts bytes of the code-page string, which is probably one byte per character there.

One existing menu test used QUEIMP 3 as its example of an unbuilt print. Since 3 now prints, that test has to switch to 8, which is still unavailable. New tests should check that 3, 4, 6, 7 and 10 reach the print path from SELECIONA. For QUEIMP 6 on a single taxpayer, they should check that an invalid sale number warns and asks again, that Esc cancels, and that a valid number lands in gain_number. They should also check that the cash books go through the month choice, and that a long question widens the ask_text window without passing column 80.